Transport streams whose sound is Enhanced AC-3 (Dolby Digital Plus), as ordinary encoders write it, currently come through with no usable audio. The splitter recognises the shared 0x0B77 syncword but reads the header as plain AC-3, so the stream is probably refused. Such files should report their sample rate and channel count like any other audio stream, for example "48000 Hz  2 channels" for stereo at 48 kHz. Converting them should produce decoded sound. E-AC-3 is common in broadcast and downloaded video, so losing the sound in these files is a real gap.

Today `Read(Ac3Header)` scans for the 0x0B77 syncword. It then assumes the AC-3 layout: syncword, a 16-bit crc1, a 2-bit fscod, and the fields that follow. E-AC-3 shares the syncword, but everything after it differs: strmtyp, substreamid, an 11-bit frmsiz, fscod, then numblkscod or fscod2, acmod, lfeon and bsid. Read through the AC-3 path, those bits become nonsense values, and the frame is probably rejected further down. One field the two layouts share is bsid. In both it starts 40 bits after the start of the syncword: 16+16+2+6 bits for AC-3, and 16+2+3+11+2+2+3+1 bits for E-AC-3. A bsid above 10 means E-AC-3.

So at the syncword I peek 48 bits without consuming them, take bits 40 to 44, and if the value is over 10 I hand off to a separate `ReadEac3`. I peek and branch rather than weave E-AC-3 cases into the AC-3 parse, because the layouts split immediately after the syncword. Two straight-line readers are clearer, and the AC-3 path stays as it is. `ReadEac3` reads the fields in order:
- The frame size is (frmsiz+1)*2 bytes.
- When fscod is 3, a second fscod2 gives half of 48000, 44100 or 32000 Hz, and the frame has six blocks. An fscod2 of 3 is invalid and is refused.
- Otherwise numblkscod picks 1, 2, 3 or 6 blocks.
- The channel count comes from the usual acmod table plus the LFE channel.
- A bsid above 16 is refused.
- Bytes per second is the frame size times the sample rate over blocks×256, computed in 64 bits to avoid overflow.

The splitter should announce the stream as `MEDIASUBTYPE_DOLBY_DDPLUS`, not `DOLBY_AC3`. That way the decoder can tell the codecs apart. `ParseAudioInputType` then needs to map that subtype to `AV_CODEC_ID_EAC3`, and the decoder's header comment should list it. `Ac3Header` gets an `eac3` flag so callers know that `block_bytes` holds the E-AC-3 frame size. The header declaration also needs `ReadEac3`.

For a test, I'll build an MPEG-2 video plus stereo E-AC-3 transport stream with a 440 Hz sine at 48 kHz. The `info` output must contain "48000 Hz  2 channels", and a full conversion must succeed with the 440 Hz tone audible in the decoded output. Encoders write six-block frames, so this mainly exercises the fscod below 3 path.